Closing a non-blocking stream while its open is still in progress is unreliable. The close may hang forever when it is made from an open callback, it may not wait at all, or the stream's open callback may still run after the close has begun. Choosing a sub-stream before the open finishes is also lost. Closes must be predictable from any thread.

Today the cancel only knows one thing: whether the calling thread is serving something, through the thread-local `g_serving` flag. Yet requests are served on the worker, on an internet open's thread, and in SNDX_Update. Open callbacks can close other streams. That leaves two cases the cancel cannot tell apart: a close made from a stream's own callback, and one made from another stream's callback. If thread A's callback closes the stream B serves while B's callback closes A's, both wait forever. I want each thread to record the request it serves (`g_served`, nested servings restoring the outer one). I also want a list of the closes that are waiting, pairing the serving thread's request with the stream being closed, so a close can follow that chain under `g_queueLock`. If the chain leads back to the request the calling thread serves, the close stops waiting instead of deadlocking. In that case the callback already running is that stream's last.

Once a close begins, Serve must skip the open callback. It can read a cancelled flag under the lock, and it should read the pending flag under the lock too. The deferred-free sweep reads `SNDX_REQUEST_SERVING` directly and should ask through a locked `SNDX_NonBlocking_IsServing` instead. Choosing a sub-stream during a pending open needs storing so it can be applied after the open. That needs a call that reports whether the open has already been made. Tests need a way to see that a close is waiting, so they can stage these races deterministically. They should pin down three things: no callback runs after a close, a self-close from a callback does not wait on itself, and a mutual close across two serving threads finishes.